The POD link is tied to the FTDI vendor driver's handle-and-index API. It enumerates devices one index at a time into fixed-size character buffers, opens them to a raw handle, and sends every call through the driver with that handle. Each backend, whether the emulator, the fuzzing driver or the real FTDI one, has to reproduce that whole C-style surface. Serial-number matching also goes through a second per-index query. The goal is for the link to work against a simpler, port-oriented driver abstraction so that new backends and test doubles are easy to write. Finding, opening, configuring and reporting a POD should keep behaving exactly as they do now.

Today PodLink holds an FtdiDriver&, a raw FtHandle device_, and a char description_ array sized kFtDescriptionSize. To find a POD, Find asks for ListDeviceCount, then for each index calls ListDeviceDescription into description_ and null-terminates it by hand. It compares the result with strcmp against kPodDescription and calls IsChosen(index), which makes a further ListDeviceSerialNumber call when a serial number is chosen. Open picks OpenByDescription or OpenBySerialNumber and keeps the handle. Every later step passes device_ back to the driver, and a QueuedOutput helper wraps GetStatus to read the transmit queue. AttachedPods already uses a higher-level DescribePorts that returns PortDetails. So the codebase already has a port-level view of enumeration, and the link just doesn't use it consistently.

The cause is that FtdiDriver is the vendor API almost verbatim, and every implementer copies its shape, including handle checks and fixed buffers. I want a PortDriver that lists ports as PortDetails and opens a PortKey, which can be by description or by serial number, into a std::unique_ptr<Port>. Per-port operations then belong to the Port object. I prefer this to keeping handles and adding overloads because ownership becomes explicit. Releasing the port becomes a reset of port_, which lets ReleaseDevice go away. QueuedOutput can probably move onto Port too.

Within the link, Find now iterates ListPorts once. A port matches when its description equals kPodDescription and either no serial number is chosen or port.serialNumber equals chosenSerialNumber_. That replaces the per-index serial lookup in IsChosen. description_ becomes a std::string, and description() returns c_str() so callers still get a const char*. It stays empty until a POD is found and is cleared on unload and on a failed find. Open has to keep treating an ok status with a null port as kPortInvalidHandle, matching the old check on a null handle. ConfigurePort, SetUpLatency and DriverFailed switch to PortStatus. The emulator and the fuzzed driver have to move to PortDriver as well, and the emulator's LineSettings can build on a shared PortSettings.

Tests should pin down a few things. With several ports listed, a POD is found by description alone when no serial number is chosen. With a serial number chosen, only the matching port is accepted, and otherwise nothing is found and the description stays empty. Opening uses the serial-number key exactly when one is chosen. A driver that returns ok but no port reports an invalid-handle failure. After unloading, description() is empty.